The link status texts are hard-coded Chinese strings, so a translation tool cannot collect them and the window cannot show them in another language. The wanted outcome is that the timeout, malformed-reply, debugger-lost and not-the-debugger texts can be translated like the other messages in the window.

Right now kStatusTimeout, kStatusMalformed, kStatusDebuggerLost and kStatusNotTheDebugger are plain QStringLiteral constants that statusText returns for each link event. The translation tool only picks up strings inside translation markers, so these four never reach a catalogue. They are namespace-scope constants built before any translator is installed, so calling translate when they are built would freeze them in the source language. Wrapping each literal in QT_TRANSLATE_NOOP with the "Messages" context marks it for extraction and keeps the stored value as the Chinese source. The window can then translate the whole text where it shows it. The other message constants across the calibration, editor and session code get the same "Messages" marking, so one context covers every catalogue entry.

The stored strings must stay byte-for-byte the same. The source text is the lookup key, and code that compares against these constants would break if they changed. The unmarked case is a display site that shows one of these texts without translating it, which is probably worth checking. A test should pin down that statusText still returns exactly these source strings for each event. It should also check that each one, looked up in "Messages", finds the catalogue entry.